The sun-data listing hangs when a loaded sun-data file holds a very large right ascension, such as ±1e30. The listing reduces each right ascension into the 0–24 hour range, and with a value that size it never finishes. Any finite value a file can hold should list normally and end up in the same hour range. Ordinary values should print exactly as they do today.

In DesignProgram::SunDataListing each day's right ascension is turned from radians into hours as a float. Two while loops then add or subtract 24 until the value lies in range. That works for values computed in the program, but a sun-data file can hold any finite float. At magnitudes like 1e30, adding or taking 24 does not change the float, so the loop spins forever. I don't want to clamp or reject such values. I want the same result the stepping loops would give in one step, so I'll use std::fmod. For negatives, fmod keeps the sign, so I add 24 when it is still negative. A -0 result needs to become +0, so I add 0.0f. For values above 24, an exact multiple should stay 24, as the loop left it (the loop stops at 24, not 0). Values from 0 to 24 are left alone, as before.

The test needs a genuine payload. I'll create one with FlatDial and decode azima.gnm. Through a subclass that exposes loadSunPayload and sunPayload, I'll load it, set day 1's right ascension to 1e30 and to -1e30, re-encode it as azimb.gnm, and list it. The check is that the run completes and row 8 shows the JAN 1 line. I'm probably not asserting the hour figure itself.